The image background type still carries a thumbnail feature, a lazily made preview whose shorter side is at most 64 pixels, together with a static helper that computes its size. Nothing needs it any more, but it keeps a mutable cache and a once-flag in every background and has tests of its own. Drop the thumbnail support so the class holds only what drawing and exporting use, and remove its tests.

Right now `ExtendedImageBackground::preview()` builds its thumbnail on first use under `std::call_once`. It scales `pixels_` to `previewSize(size_)` with smooth transformation and falls back to a transparent image of the right size when the scaling gives nothing. `previewSize` clamps negative sizes to zero, scales so the shorter side is at most 64, rounds halves away from zero, and never returns less than 1×1. To support that, the class holds a mutable `preview_`, a `previewMade_` once-flag, and includes `<mutex>`. I don't think anything calls `preview()` or `previewSize()` any more, but I still need to search the project to confirm that before I delete them. Keeping a cache that no one reads is not worth the extra state or the maintenance of the code.

So I'll remove both functions, the two members, their header comments and the `<mutex>` include. The `PreviewSizes` test goes too, since apart from one assertion it covers only the sizing rules and the preview's pixel colour and size. One assertion in that test, that a null `QImage` gives `size()` of 0×0, is about `size()` and not the preview. It might be worth keeping as its own test. The other tests, on grain and on shared sRGB premultiplied pixels, stay as they are. Other test files are also dropping cases alongside this, and I'll leave those to their own reasons.